Saving a picture over an existing file can lose that file. When there isn't room for the new picture, because the disk is full or the file is larger than the process is allowed to write, the save fails with error 75, but the old file has probably already been emptied or partly overwritten. The user ends up with neither the new picture nor the old one. A save that fails for lack of room should still report 75, and it should leave the existing file exactly as it was. A save that succeeds must still replace the old content completely, whether the new picture is larger or smaller.

SavePicture probably opens its target with FileOpen::Write, and that mode opens with O_CREAT and O_TRUNC. The old content is therefore gone the moment the file is opened, before a single byte of the new picture is written. RegularFile::writeAll does raise 75 when a write fails, which is the right error to report. By the time it fires, though, the file is empty or half written. Truncating at open time is the cause, so a better error path alone cannot fix this.

The obvious alternative is to write a temporary file beside the target and rename it over the old one. That replaces the file with a different one, which probably changes its permissions and ownership and breaks any hard links to it. The existing care in SavePicture about writing only regular or new files suggests the file at the path matters, not only its name. I would rather keep the same file and make sure the room exists before anything in it changes.

So I add a FileOpen::Replace mode that opens with O_WRONLY | O_CREAT and no truncation, and a RegularFile::replaceAll that does the work in three steps. First, when the new length exceeds the current size_, it checks RLIMIT_FSIZE and raises 75 up front. Writing past that limit would otherwise raise SIGXFSZ or fail partway through. Second, it reserves blocks with fallocate and FALLOC_FL_KEEP_SIZE, retrying on EINTR, so the visible size and content stay untouched while the space is claimed. Any failure there raises 75, except EOPNOTSUPP and ENOSYS. On file systems that cannot preallocate, I fall back to writing as the data comes, and there the guarantee is weaker. Third, it pwrites from offset 0 in a loop that retries on EINTR and raises on a failed or zero write. If the new content is shorter than the old, it then runs ftruncate to cut off the leftover tail. When the lengths are equal, no reservation and no truncation happen. SavePicture then needs to switch to Replace and replaceAll. That call site, and any other savers with the same problem, still need a look.

The tests have to exercise real resource exhaustion without harming the test process. I run each scenario in a forked child through a small inChild helper whose exit status carries the error number. Setup failures return codes from 201 upward so they can be told apart. For the file size limit, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then saves a 64×64 checker picture, about 16 KB as a BMP, over a 600-byte file. The test expects 75, and the parent checks the file still holds the original bytes. For a full disk, the child unshares its mount namespace, makes mounts private, and mounts a 64k tmpfs. It writes the old file, fills the remaining space with a filler file, and then saves. It exits with the error only if the old file survived. If unshare or mount is not permitted, the test skips instead of failing.

A separate test saves checker pictures of sides 40, 4 and 40 in turn onto one path and compares each result to encodeBmp. That pins down that shrinking truncates the stale tail and that growing again overwrites fully.